Summing values and squares over packed 8-bit planes, and counting nonzero bytes in packed rows, take longer than they should. These are hot passes in the plain-grey image check, and their inner loops probably don't vectorise well today. I want both to run faster while giving exactly the same results as now. That includes rows long enough to cross any internal chunking, and planes made entirely of 255 or entirely of nonzero bytes. Strided (non-packed) planes should behave as before.

Today `add_packed` walks a packed row in runs of 65536. Inside each run it sums values and squares in unsigned 32-bit accumulators: 255² × 65536 fits below 2³², so one run cannot overflow. The packed branch of `count_nonzero` adds `p[x] != 0` straight into a `size_t`. Both loops are correct. The trouble is that the widening from bytes to 32 or 64 bits leaves the vectoriser few lanes per register. Packed multiply-add of 16-bit pairs into 32-bit lanes is signed, so unsigned 32-bit squares don't map onto it cleanly.

For the moments, I load each sample as `int16_t` and keep `sum` and `sum_sq` as `int32_t`. That lets the compiler pair up 16-bit products. Signed lanes lower the ceiling to 2³¹, so the run halves to 32768: 255² × 32768 is still under 2³¹. When I fold the run total into `m.sum_sq`, I cast it through `uint32_t` so that widening stays well defined. `m.sum` gets the run sum, which is at most 255 × 32768. For counting, the widest lanes are bytes, so I accumulate `p[i] != 0` into a `uint8_t` over runs of at most 255 bytes and flush each run into a `size_t`. At most 255 increments cannot wrap a byte. I keep this in its own helper and leave the strided `plane.at` path alone.

Edge cases are a zero-length row, a row shorter than one run, and a length that isn't a multiple of 32768 or 255, which leaves a partial last run. Tests should compare against a plain scalar reference. They should cover rows of all 255 longer than 32768 for the sums, all-nonzero rows of 254, 255, 256 and 511 bytes for the counts, and random data with exact equality.